Several source files each carry their own private copy of the same small helper that turns a UTF-8 C string into a QString. Most call it U, the spreadsheet reader calls it Utf, and many files also repeat an identical long-to-QVariant helper. The copies drift apart in name and must each be fixed separately if the conversion ever changes. I want one shared definition of these conversions that every file uses under the same name. Behaviour must not change, in particular the reading of sheet names, defined names and cell text from xlsx workbooks.

Right now the xlsx workbook code has an anonymous-namespace helper, Utf, that wraps QString::fromUtf8. Open uses it on relationship Ids and Targets, sheet names, r:id attributes, defined names and their reference text. CellNode uses it on the r attribute of each cell. CellText uses it on the r and t attributes, on inline-string t runs, on the v value and on shared-string t runs. Many form and list files define the same body under the name U. A good share of them also define V(long), which wraps a long in a QVariant as a qlonglong. These are copy-pasted duplicates with no behavioural difference between them.

The cause is that no header offers these conversions, so every file added its own. I plan to put U and V in a single small header, Conv.h, and have each file include it. I'll rename the xlsx reader's calls from Utf to U so the project uses one name for this everywhere. The obvious alternative is to leave the reader's Utf as a thin local alias, but that keeps the very duplication I'm removing, so I'll drop it.

The shared definitions have to be usable from several translation units without breaking the one-definition rule. They must be inline, or declared in the header and defined once. Since each is a one-line wrapper, inline in the header is simplest. One file initialises a namespace-scope constant, kSinTrabajador, with U(...). An inline function declared in an included header is available at that point, so the removal there only needs the include to be present.

Every local copy has to go at the same time. If a file still had its own U in an anonymous namespace while also seeing the shared one, unqualified calls would be ambiguous and fail to compile. That covers each form file that defined U, alone or with V, the list-filling file where U lived alone in its own anonymous namespace (that now-empty namespace goes too), and the catalogue file where U sat after DefOf. Local helpers with other names, such as N, Pesos, Plano and Parentesis, stay where they are. The shared header should not define anything with those names, or new clashes would appear. Other files I haven't touched may still carry a copy, and a project-wide search for the old definitions still needs doing.

For the xlsx reader, the argument types need checking. pugixml's value(), child_value() and child_value("v") return pugi::char_t pointers. These are plain char unless pugixml is built in wchar mode, and the old Utf accepted them as const char*, so U must take the same parameter type. Empty attributes give empty strings in both cases, and the trimmed() call on the defined-name text and the toUpper comparison in CellText are untouched.

A test should pin down that the conversions behave exactly as before. It should open a workbook whose sheet names and defined names contain accented characters and check that they come back intact. CellText should return matching inline-string and shared-string text containing non-ASCII characters, and cell lookup by reference should still work. V should still produce a QVariant holding a qlonglong. A full build of all affected files would catch any leftover local definition that now makes calls ambiguous.